Benchmark figures currently record wall-clock time from the fastest batch, so a batch that was descheduled or shared its core can still inflate the number. The recorded figure should reflect the processor time the code itself used, so that results stay stable on busy machines.

Right now, when the reporter collects runs, it keeps the "min" aggregate for each function and stores run.GetAdjustedRealTime() into figure.dNs. The "mean" aggregate supplies the counters. Taking the fastest of kBatches batches filters out some noise. Real time still counts any time the thread spent waiting while preempted, though, so on a loaded machine even the fastest batch can carry time that has nothing to do with the code. Processor time excludes that. I am switching the "min" figure to GetAdjustedCPUTime() and keeping the fastest-of-batches scheme, since the two fix different problems. I am also rewording the comment above kBatches so it says processor time.

The counters still come from "mean" and stay unchanged. CPU time does not capture work that blocks or sleeps. For code that is multithreaded or I/O-bound it can mislead, so I need to check what the benchmarks measure. Floors compared against figure.dNs were probably set from real time and may need a look. A test should check that dNs matches the reported minimum CPU time, not the real time.